When a LON node rejects a calibration or counter write, the calibration dialogs do nothing about it. The field keeps showing the new value while the node still holds the old one. A rejected write should be reported in the service log, and the node's actual record should be read back so the dialog shows the truth again.

In SURLonCalibration::sendCalibUpdateToLon, each layout (Nsur, Hcnt, Hsur and the default) fills an NVData and calls m_lon->sendNV with either the counter or the calibration write id. The return value is ignored. The same pattern shows up in the HvDc, DSL, BRN, Casc, PSU, VLF and XHVS calibrations. If the node refuses a write, nothing is logged and nothing is refreshed, so the dialog and the node silently disagree.

I don't want to add a check at every call site. I'll route all of them through one sendToNode helper on NodeLonCalibrationBase that takes the ILon, write id and data. On failure it logs the node name, taken from the high byte of the id, and the id in hex. It then polls writeId + 1, on the assumption that every record is read one index above where it is written. That assumption should be checked for the SUR counter and calibration ids. Here the return value can be dropped, because the poll answer refreshes the fields. Callers that need to react, such as the compact calibration, can still act on it. A test should pin down that a failed write logs once and polls exactly writeId + 1, and that a successful write does neither.